Inverting a whole-number matrix larger than kCofactorLimit currently always tries the exact adjugate-over-determinant route, and that route only backs off once some minor has already grown past what a double holds. For big matrices or large entries this means work that may be wasted and an exactness promise that is only checked partway through. Large whole-number matrices should take the exact route only when every minor is known in advance to fit. Otherwise they should go straight to the ordinary floating-point inverse. Small matrices should behave as they do now.

Today `invertMatrix` sends every matrix for which `hasWholeEntries` holds into `fractionFreeInverse`, whatever `n` is. The comment says small ones are always handled there and larger ones "only until a minor outgrows a double". So for large matrices, the choice between the exact path and LU is made during elimination, not before it. I want that choice made up front and made conservatively. The fraction-free intermediates are minors of the augmented matrix [A | I], so one cheap bound on all of them is enough.

Hadamard's inequality gives that bound. The absolute value of any minor is at most the product of the norms of the rows it uses. Every row of [A | I] holds exactly one 1 from the identity, so each row norm is at least 1, and the product of all n row norms therefore bounds every minor. I will add a `minorBound` helper that starts each row's sum of squares at 1.0, adds the squared moduli of the row's entries, takes the square root and multiplies the results together. I also need a small `squaredModulus` helper. The new guard is `n <= kCofactorLimit || minorBound(a, n) <= 0x1p53`. Small matrices keep their current path, including giving up midway. Large ones enter the exact path only when the bound is at most 2^53. If the bound overflows to infinity, the test fails and LU is used, which is the right outcome. The bound is computed only after `hasWholeEntries` passes.

The header comment for `invertMatrix` needs the same condition spelled out. Tests should check two cases: a whole-number matrix just above kCofactorLimit with small entries still inverts exactly, and one with large entries takes the LU route and still reports Singular correctly.